The dual-conic accumulator in the dot refinement can only take edge lines one at a time. The edge band code now computes its conic sums in bulk, in vectorised lanes. The accumulator needs to accept those sums, already reduced, without feeding each line again.

Today DualConicAccumulator builds its fifteen moment sums (xxxx_ through cccc_) and count_ by adding one line at a time. The band pixel loop in the dot refiner is moving into a separate edge-band unit. That unit handles whole rows with restrict-qualified arrays and keeps its sums in independent lanes so the loops vectorise. It ends up with totals over many lines in the same coordinates. Re-adding those lines one by one would throw away the vectorised work. So I want a method that adds a whole array of sums plus a line count.

I take a std::array<double, 15> in the order the members are declared, and document that order. I map it through a fixed table of member pointers instead of fifteen named parameters, which would be easy to swap by mistake. The count is added too, so count() stays right. That needs <array>. A test should check that adding per-line sums matches adding the same lines one by one, both the fit result and count().